When SimConnect raises a user error while a flight runs, such as a version mismatch, the SimClient thread ends and closes its connection. The session then stays stuck instead of recovering. The error line is shown, but the worker no longer sees a running flight, so nothing fails and no restart follows. Wanted: after a user error during a flight, the worker's next request should fail against the closed link, and the session should restart after nine seconds with a "SIMCONNECT ERROR". A user error that comes before any flight should still leave the session to the user.

Right now SimClient::endOfThread always stores false into link_.simRunning, however the thread ended. After a version mismatch (user error 95), the connection is closed and "SimConnect closed ok" is logged. The worker then reads simRunning as false and just waits. It never touches the dead link, so the session never notices that anything broke and never restarts. Clearing the flag hides the failure.

My fix is to stop touching the flag in endOfThread and leave it as the ending left it. After a user error it stays set. The worker's next request, for example requestAircraftInRange, goes through a connection whose handle has been forgotten (nullptr). That request returns false instead of reaching a closed connection, and the session takes its usual failure path. The session reset lowers the flag before a restart, so a restarted session does not start with a stale true. I prefer this to adding a separate "ended by error" signal, because the existing request-failure path already leads to the restart we want.

The unit tests need updating. The MSFS 2020 user-error-71 test used to assert that the flag ends false. It should now preset the flag to true, standing in for an earlier session, and assert it stays true with no stop and no exit reason. The mismatch test should assert the flag is true before and after, that the handle is null, and that requestAircraftInRange(10000) fails. An end-to-end test should pin down the nine-second "SIMCONNECT ERROR" restart and the 95 message in the log.